The screen reads the open period folder ("YY\MM") by looking up a named session variable, "HH", and unwrapping it from a generic value. Other code already holds the period as a typed session value, and this screen should use that same value. The by-name lookup is loose and duplicates state, so the period should have one typed source.

Right now `period()` calls MEMVAR_GET("HH") and takes the string out with get_if. It returns nothing when the variable is missing, is not a string, or is shorter than 5 characters. Other code already compares a typed `HH` directly against HH_DZIS(), so the period exists as a real session value. Across the project, other by-name lookups such as SETTING_TEXT and MEMVAR_GET("TOJESTKASA") are being replaced with typed globals. I'll include "session/data.h" here, which probably declares `HH`, and read it directly. I keep the existing `size() < 5` guard, and I drop the comment saying the catalogue owns HH.

One edge case goes away: "not a string" can no longer happen. An unset period will probably be an empty string, and the length check still turns that into nullopt. A test should pin down three things. An empty or too-short HH gives no period. A five-character "YY\MM" is returned as it is. And title() shows that value.